The render, paint, play and run commands each read `--size WxH` their own way, and they disagree on what they accept. Render and paint also each keep a private copy of the `--view` names. A size that one command takes, another refuses, and a fix to one copy misses the others. Every command should accept and reject the same sizes and view names, with the same error text.

In this file, parseRender keeps a static kViews map from "reset", "+x", "+y", "+z", "-x", "-y", "-z" to axis numbers, and runPaint has an identical map. For sizes, render reads W, a separator and H with an istringstream. It requires the separator to be 'x', both sides at least 1, and imageSizeSupported. Paint skips the positive checks. Play requires both sides positive, at most 0xFFFF, and imageSizeSupported. Run checks the 0xFFFF bound but never asks imageSizeSupported. The cause is plain copy-and-drift, so the same "800x0" or oversized value behaves differently per command. I want one shared home, a view_options header, with parseViewSize and parseViewName. Each returns an empty string on success or the refusal message. That fits the "return the reason" style parseRender, play's parse and run's parse already use, and paint only has to wrap it in fail. A bool helper like play's parseSize would leave each caller composing its own message, and the messages would drift again.

The shared size check should probably be the strictest combination: separator 'x', positive sides, the 0xFFFF bound, and imageSizeSupported. The texts "bad size '…' (WxH)" and "unknown view '…'" should stay as they are. Play also reuses the size parser on the script's recorded header size, so that path must treat any non-empty result as failure. Tests should show that zero, negative, oversized and malformed sizes are refused identically by all four commands. They should also check that every view name maps to the same axis, and that an unknown view is rejected by both render and paint.